The results of opening an audio source are bare integers today: 1 for success, and -4, -6, -10 and -11 for refusals that happen to match entries in the main window's message table. The match to those messages is only kept up by hand. Tests also compare against literals such as -4 and -5. The result of opening should be its own type, tied to the named host messages, so that mixing it with arbitrary ints or letting the numbers drift causes a compile error. The message numbers must stay the same.

AudioSource::Open returns an int that is either kSourceOpened (1) or one of four negative constants. The comment above them says they are the main window's message numbers, but nothing enforces that. RecogniseWav uses the same int and adds a third meaning, 0, for "not a WAV file this reader can use, let another reader try". Callers pass the int straight on. MainWindowLogic::StartFilePlayback returns it, MainWindow::RenderFileToFile hands it to ShowHostMessage, and the headless run code puts it into RunFailure. So any int fits wherever a result is expected, and the link to the message table exists only in a comment.

I'll make the result a scoped enum whose refusal values are defined as CodeOf of the matching MessageCode entries from the message codes header. That keeps the numbers tied to the table. A `using enum` keeps the old short names working, so the comparisons against kSourceOpened and kSourceNot16Bit in Open still read the same. A constexpr CodeOf overload for the enum gives back the plain number where an int is really needed: RunFailure, ShowHostMessage, the return of StartFilePlayback, and the fallback text in SourceRefusal. Just renaming the int constants to point at MessageCode would leave the type loose, so I'm not doing that. The 0 that RecogniseWav returns is not a message, so it should not become an enum value. It becomes std::optional, with std::nullopt meaning "not mine". Open then compares that optional against enum values. An empty optional compares unequal, which keeps the old behaviour of falling through to the next reader.

The header now has to include message_codes.h. The tests should stop using -4 and -5 and compare against CodeOf(MessageCode::InputFileNotOpened) and CodeOf(MessageCode::OutputFileNotCreated). That checks that a missing input still reports the input-not-opened message and that a bad output reports output-not-created.